When a section value cannot be saved, the editor only shows the generic "check the data" error. The user is not told which row is wrong or why, and the message box can sit on top of the very row they have to fix. The editor should name the row and the reason, bring that row into view with focus on it, and place the message clear of it. A section with a value missing from the store should refuse to save outright. Closing the editor with unsaved changes should ask before throwing them away.

Today `fail()` takes no arguments and only calls `f_mensaje(502)`. The callers in `wf_guardar` then set focus on the line edit or combo box themselves. There is no row title and no reason, and the row may be scrolled out of sight. `m_format.saved(text)` already knows why a text is refused, but it only returns an empty optional, so the reason is lost. I will give `saved` an optional out-parameter for the problem. `fail` will take the row and the problem text, and the combo branch will pass its own reason ("debe elegir un valor de la lista"). `f_mensaje` needs a detail string and a rectangle to keep clear, which falls back to the plain `showError` when no valid rectangle is given.

In `fail` I pick the row's input: the line edit if there is one, otherwise the combo. I scroll `m_scroll` to it and focus it. Then I join the global rectangles of the title label, the input and the default label so the message avoids the whole row, not just the box. A row outside 1..`m_rows`, or the default argument, keeps the old plain message. That plain path is what the new early refusal uses when `frm_seccion` is disabled because a stored value is missing. Without that check, a save would build values from a frame the user could not edit.

For closing, I override `reject()` so Escape and the window close go through `ui::mayClose`. The explicit `cb_cancelar` dispatch calls `QDialog::reject()` directly, so cancelling stays immediate and does not ask twice. Tests should check the refusal text for each bad input, for example "valor de 0 a 255" and "debe tener 8 caracteres". They should also check that the message geometry does not overlap the failing row, and that closing with edits asks while unchanged closes do not.